The CUBRID backend's C entry points (connect, close, destroy, query, select, fetch, free, finish, counts and error text) are written in C++ but declared as plain C functions. Nothing guarantees that an exception thrown inside them, such as an allocation failure while growing a column buffer, stays inside. If one escapes into a C caller, or through C++ code that assumes these calls cannot throw, the behaviour is undefined. Every entry point should promise not to throw, turn internal failures into its documented return codes, and stay callable from C, as the MySQL and unixODBC backends are being made to do.

Each CUBRID entry point is defined inside the file's extern "C" block. KVTSqlCubridInitSocket, KVTSqlCubridQuery, KVTSqlCubridSelectQuery and KVTSqlCubridFetchRow hold the real work directly: preparing the record, running statements through CCI, building and growing the column buffers, and committing. The header declares them with no exception specification, so a C++ caller has to assume they can throw, and a C caller gets no protection. The implementation uses C++ facilities such as charconv and the project's memory helpers. I can't rule out that some path throws, and an unchecked allocation is the obvious candidate.

I don't want to sprinkle try/catch through every function body. Instead I'll move the logic into the anonymous namespace as plain C++ helpers, Connect, Query, Select and Fetch, and keep the extern "C" functions as thin wrappers that run the helper under kvt::base::Guarded from KVTBaseGuard. Query and Select currently carry their operation name as a local constant that goes into AfterFailure and Start. That name becomes a parameter, so the wrapper passes it in and the logged operation text probably stays as it is today. The helpers keep their current return values, 0, 1 or -1, and the error bookkeeping in last_code.

In the header, every declaration gets KVT_SQL_NOEXCEPT. It has to expand to nothing when the header is compiled as C and to noexcept under C++, and I should check that it is defined where all three backend headers can reach it. This makes the promise visible to C++ callers. A noexcept declaration alone would turn an escaping exception into std::terminate rather than UB. That is only acceptable as a backstop, so the guard in each wrapper is the part that actually keeps the process alive.

The awkward part is what a guarded call returns when it catches something. The result has to fit each function's documented contract. For the int entry points that return 0, 1 or -1, -1 fits. KVTSqlCubridNumRows and KVTSqlCubridAffectedRows document 0 when the count can't be read. KVTSqlCubridError must never return NULL, so its fallback has to be a static text, not a null pointer. The close, destroy, free and finish functions document 0 unconditionally, so I need to decide whether the fallback there is 0 too. Whatever Guarded does with the exception, whether it logs or just swallows it, needs a look so the semantics match. Fetch also clears sock->row first, and a failure partway should leave the buffers freed as the -1 contract says.

The MySQL and unixODBC headers receive the same declaration treatment, and their sources probably need the same wrapper split. The dispatch table in the backend layer, if it stores function pointers, may need its pointer types checked. In C++17 noexcept is part of the function type, and a noexcept function converts implicitly to a plain pointer, but not the other way round. The declarations and definitions also have to agree, or the build will catch the mismatch.

Tests should pin down a few things. The header still compiles as C. A static check under C++ confirms each entry point is noexcept. An injected failure, such as an allocation that throws while a fetch grows a buffer, makes KVTSqlCubridFetchRow return -1 with no buffers left rather than terminating. KVTSqlCubridError stays non-NULL on every path. The ordinary paths for query, select, fetch and finish give the same codes and log text as before.